When several catalogued files are verified together, a file can be saved after the first look at it but before its bytes are read. If its size stays the same, the result is reported as corruption instead of an edit, and accepting the new digest keeps the old date. Such a file should show as Edited, and an accepted digest should carry the date of the bytes that were actually read.

The verify pass takes its facts (size and date) for every selected file up front. Only then does it read each file through a TDigestFileReader. After reading, it checks the byte count only against finding.Facts.Size from that first look, and the facts are never taken again. So a file rewritten between the look and the read, with the same length, passes the size check. Its new digest is then compared with the catalogue while its date still looks unchanged. That is probably why it is classed as corrupt rather than edited. Accepting the digest would also record the stale date.

My plan is to take size and date again once the bytes are read. I use ReadFileFacts on the same path and have the reader confirm it ended as it was opened, so the facts describe exactly what was hashed. A read that fails either check stays Unreadable. The stop check should compare against the reader's own size as well.

The test should pin down this case. It uses the read hook: while the first file is being read, it rewrites a second catalogued file with bytes of the same length and moves its date two days later. It then checks that the only result is "Edited". After AcceptNewMd5, the record must hold the new MD5 and the file's new date.